When a report longer than stdout's buffer goes to a full device, the write fails partway through printing. That case must still end with "portslot: write error: …" and a failing status. The tests do not pin it down, and the stdout-closing check is hard to follow.

close_stdout flushes stdout and checks ferror. It saves errno, closes the stream, and on any failure prints the write-error message and returns false. The logic is right but reads in negatives: a failed flag, a close_failed flag, and a ternary that picks saved when the flush failed. I am recasting it positively as flushed and closed, with an early return true when both hold, and the message chosen as errno when only the close failed or flush_error otherwise. The behaviour, message text and choice of errno stay the same. This is a readability change, not a fix.

The case I want covered is a long report written to /dev/full. Part of the write fails while printing, so ferror is already set before the flush. fflush may then return 0, but the ferror check still marks the flush as failed. The errno reported is then probably whatever the earlier failing write left, which still needs a look. I am adding a long_text argv to the write_error_fails_the_run test. It expects "No space left on device" and status 255.